Two tests in the shared-folder journal suite each run their table of sharing cases through an identical hand-written loop. That loop numbers each case so it gets a folder of its own, and stops at the first fatal failure. Having the same loop copied into each test invites drift when a third table is added. The tests should keep this exact behaviour but state it once, in the fixture, where every case table can use it.

Today each of the two TEST_F bodies in SharedFolderJournalTest ends the same way. It keeps a counter n starting at 0 and walks the vector of Sharing cases, calling meet(c, ++n) so the first case gets 1. It returns as soon as HasFatalFailure() reports that a fatal assertion inside meet has fired. The numbering matters because meet probably uses it to give each case its own folder. The early return matters because a fatal failure in meet only leaves meet, not the test body, so without the check the loop would keep going on a broken setup. I'll move this into a protected member of the fixture next to meet, taking a const reference to a std::vector<Sharing>. I'll leave the counting and the early exit exactly as they are. Each test body then reduces to its case table and one call.

I could instead make meet take the whole vector. But meet handles a single case, and folding the loop into it would mix two concerns. A fixture helper with a short comment saying each case gets its own folder until one fails fatally keeps meet as it is. An empty table still does nothing. The tests' outcomes should not change: numbering still starts at 1 and increases by one, and the walk still stops at the first fatal failure.